The settings tests declare their test class at the top of the file, before the shared helpers, and then define each test slot far below. Anyone reading or adding a case has to keep the slot list and the bodies in step by hand, and the declaration sits apart from the helpers the tests use. I'd like the test class laid out as one self-contained unit after the helpers, with each test written where it is declared. Every test, data row and check must stay exactly as it is, and no test may be renamed, so the suite's results and filters do not change.

Right now `TestSettings` is declared near the top of the file with `Q_OBJECT` and four private slots: `loading_data`, `loading`, `ownPortOption` and `failedSaves`. The anonymous namespace comes after it, holding `kFileName`, `shownSettings` and the other helpers, and the four slots are then defined out of line as `TestSettings::...`. This works, but the slot list is written twice, and the class is declared before the helpers its tests rely on. Adding a test means editing two places far apart.

Nothing is broken, so the aim is layout. I'll drop the early declaration and define the class once, right after the anonymous namespace closes, with each slot's body inside the class under `private slots:`. Since the helpers are declared above the class by then, the inline bodies can use `kFileName`, `settingsFile`, `shownSettings`, `writeFile` and `readFile` as they do now. `QTEST_MAIN(TestSettings)` and the `#include "tst_settings.moc"` at the end stay where they are. moc still finds `Q_OBJECT` in this translation unit and handles inline slot bodies without trouble.

One alternative would be to leave the declaration at the top and only move the definitions closer to it. That leaves the slot list duplicated and the declaration still ahead of the helpers, which is the part I want gone. Another would be to turn the helpers into private static members of the class. That is a wider change: any helper left in the private slots section would be picked up by QtTest as a test, so they would need their own access section. Keeping them in the anonymous namespace and putting the class after it is the smallest move.

The bodies have to come across exactly as they are. That means the same five columns in `loading_data` and the same `row` lambda with its defaults: tried ports `{3}`, and `after` falling back to `file` when it is null. It also means the same rows, including the 10 MB line and the 4096 random bytes seeded with 7. The assertions in `loading`, `ownPortOption` and `failedSaves` must not change either: the written `"2468BDFH"`, the 18 ports tried with the label `"Nenhuma"`, the message counts of 1 and then 2, and the two `"TAVEX"` titles. The names also need care. QtTest pairs `loading_data` with `loading` by name, so both must keep those exact names. All four must stay under `private slots:` or they will stop being run.

The edits are mechanical: re-indent the bodies one level and close the class with a semicolon before `QTEST_MAIN`. No fixture or helper changes are needed. Whether the other test files in the project already use this inline style still needs a look. If they do, this file comes into line with them. If they don't, it may be worth deciding on one style for all of them.

No new test is needed. I'll check that the suite builds, that moc runs on the reshaped class, and that a run lists the same four test functions and the same ten data rows for `loading`, all passing as they did before. If any row name or function name shifts, someone running a single test or row by name would see a different result, so I'll confirm that running a single function and a single row by their existing names still works.